The verify-code screen tests call waitFor and ignore whether the condition ever came true. When a wait times out (no "请求成功" or "验证码错误" HUD, the main screen or the password-change screen never appears, the login request never goes out), the test carries on. It then fails further down with a misleading message, reads a recorded request that was never made, or passes on stale state. We want each of these tests to stop and report the failure at the wait itself, so a timeout is named clearly and never hidden. The same fix is being applied to the other screen suites.

In this suite, waitFor returns whether its predicate became true before it gave up, and every call drops that result. The resend test waits for the "请求成功" HUD and then counts send_login_smscode requests. The sign-in test waits for OVMainVC and then takes server.last(u"login"_s). The parametrised SignInOutcome test waits for either OVUpdatePwVC or OVMainVC. The failed sign-in test waits for "验证码错误". The no-session test waits for the screen to change or for the "请求失败，请稍后重试" HUD. If any of these waits times out, the test still goes on to its checks. At best the failure then shows up as an unrelated inequality. At worst, server.last returns whatever it gives for a missing request, and the test checks parameters of a request that never happened.

My plan is to wrap each of these waits in ASSERT_TRUE. Inside a TEST_F or TEST_P body that is the natural choice: a wait that never finishes means the scenario did not happen, so nothing after it is worth checking, and stopping at that point gives one clear failure. EXPECT_TRUE would record the timeout but still let the dependent checks run and pile up noise. Some of the waits are followed by an EXPECT_EQ on the same HUD text. I'll leave those as they are, since they are harmless and still document the expected message.

The ASSERT_* macros return from the function they are in, so I need to check where each call sits. Most are at the top level of the test body. The no-session case is nested inside a block, probably a loop over reply variants. Returning from the test body there is fine, but I still need to confirm the block isn't a helper lambda or function with a non-void return, because ASSERT would not compile in that case. The same limit is why a helper like openCodeScreen in the login suite, which returns a pointer, gets EXPECT_TRUE and not ASSERT_TRUE. Its callers already check the returned pointer with ASSERT_NE.

The predicates themselves stay as they are. The no-session wait is a disjunction on purpose. It is satisfied either when the screen is replaced or when the error HUD shows, and the assertions after it still decide which of the two happened and require that the code screen stays. Making the wait fatal only rejects the case where neither happens. The SignInOutcome wait accepts either destination for the same reason, and the branch on changesPassword picks which one is correct. Elsewhere the survey and sharing fixtures are changing more than this: they wait for PXNetWorking::allTasks() to drain and then for the HUD to clear, instead of treating an empty HUD as "done". That goes beyond this file, where every wait already targets a concrete end state.

After this, a test here should fail at the exact wait that never completed, and it should never go on to compare request parameters or screen state that a successful wait would have guaranteed. Passing runs should behave exactly as they do now, because the predicates and the checks after them are unchanged.